Learning the template on a full day of samples is slow and heavy on memory. Every pass that fits the curves or the track offsets builds one growing list per bin or per track. The 1st-percentile floor and low elevation of each signal are also worked out more than once: again on every learning pass, and again separately when the bands are measured. I want learning to give the same curves, offsets and limits as now with far less allocation and repeated work. The band measurement should use the very same limits the template gets, so the two cannot drift apart.

Right now `fit_curves` creates a `std::vector<std::vector<float>>` with one entry per (signal, elevation bin) and pushes every learning sample's `cn0 - offset` into its bin. It then takes each bin's median with `median_in_place` when the bin holds at least `kBinSamples`. `fit_offsets` works the same way with one vector per track, and `learn_template` calls it twice around `fit_curves`. On a day's worth of samples that means many small vectors that grow by repeated reallocation, built again on every pass. `fit_limits` goes over all of `w.samples` on each call to fill `floor` and `low_elevation`, but only for signals with a template. The band measurement code has its own `signal_limits` that does the same percentile work for every signal.

For the grouped medians I'll use a counting sort into one flat array. The first pass over `for_learning_samples` counts samples per key. A prefix sum turns the counts into start offsets, and a second pass scatters the values into place. A small `Buckets` struct holds `begin` (keys + 1 entries) and `values`. It offers `count(k)` and an in-place `median(k)` built on `nth_element`, and for even counts it averages the largest of the lower half with the middle element. That should match `median_in_place`, but I still need to check it. A key of `UINT32_MAX` means "leave this sample out". That way `fit_curves` can drop signals that are not learned, and `fit_offsets` can drop tracks whose signal has no template. `value_of` runs only for kept samples, so the negative `template_index` is never used as an index. I considered reserving the inner vectors instead, but then I would still need a first counting pass, and I would still pay one allocation per group. The flat array needs three allocations (`begin`, `values` and `next`) whatever the number of groups. It does rely on `for_learning_samples` visiting the same samples in both passes, which it should as long as `w.excluded` does not change between them.

The floor and low elevation depend on all samples, not on which epochs are learned from. So I'll compute them once per detection for every signal and store them on `Work` as `w.floor` and `w.low_elevation`, which `Work` has to gain. `learn_template` calls `fit_limits` only when `w.floor.size()` differs from the signal count, and then copies the values into each templated signal. The band measurement then drops `signal_limits` and its `SignalLimits` parameter to `lost_bound`, and reads the same fields. That gives one computation, and both users agree on the numbers. The guard assumes a `Work` is not reused across detections with the same signal count but different samples. I think that holds, but it needs a look.

There is a behavioural edge. Before, a signal with no elevations left `st.low_elevation` at whatever it held. Now the stored value is NaN for such a signal, and I write 0.0 into the template in that case. `lost_bound` keeps seeing the NaN and falls back to `w.min_elevation`, as it did before. For `floor`, a signal with no samples never got written before. Now it gets whatever `quantile_in_place` returns on an empty vector, probably NaN. A signal that appears in the list probably always has samples, but I'll confirm that.

The indices are `uint32_t`, which is fine for a day's samples. The key arithmetic `g * kTemplateBins + bin_of(...)` has to stay below `nsig * kTemplateBins`, and `bin_of` already guaranteed that for the old indexing. An empty bucket's median returns `kNaN`, but the thresholds mean it is never asked for.

Tests should pin down that the curves (`cn0` and `counts` per bin) and track offsets match the per-group-vector results, including groups with even sizes and groups below `kBinSamples` or `kOffsetSamples`. They should check that signals not in `learn` and tracks without a template are left out. They should check that the template floor and low elevation equal what the band measurement now uses, with 0.0 low elevation for a signal with no elevations. Last, a second `learn_template` call on the same `Work` should give the same limits.